If the trace log name is already taken by a FIFO or a device, opening it can wait indefinitely for a reader while every other thread that logs waits too, and the run hangs. The trace log should only be created as a regular file. Anything else should be reported once, clearly as not a regular file, and the run should go on without the log.

Today `setLogFileName` takes `m_mutex`, closes the old file and calls `std::fopen(..., "w")` while still holding the lock. A FIFO under that name makes `fopen` block until a reader appears, and every logging thread stalls on the mutex. A device such as `/dev/full` gets opened as though it were a log. I'll build the name and open it through `plashwerk::openRegularStream` before taking the lock, then only swap `m_file` inside it. I need to check that it signals a non-regular target with `EINVAL`. I save `errno` straight after the open, because `fclose` and the locking could overwrite it. `reportFailure` then says "is not a regular file and cannot be created" for `EINVAL` and keeps the old wording otherwise.

The tests need changes. The full-disk case can no longer use a `/dev/full` symlink, so it should hit a real size limit with `ulimit -f` and `SIGXFSZ` ignored. A new FIFO case should pin one "is not a regular file" message, status 0, and a completed score.